The file registry tests are tedious to extend. The damaged-hive test asserts a fixed total number of cases, so adding a line to its data file also means editing the C++. The configuration-folder test keeps its cases as a hand-written table in code, unlike the other table-driven tests here, which read from testdata. Its failure trace shows only the expected folder, and two cases share that same folder. I want both tests driven purely by data, so a case can be added in one place. When a case fails, the trace should identify that case.

Today the damaged-files test builds a few cases inline, appends every case from damaged-hives.txt, and then asserts `cases.size()` equals 20. The folder test declares a struct array with `ConfigHome`, `Home` and `Folder`, where a nullptr means the variable is unset. It saves `XDG_CONFIG_HOME` and `HOME` into strings, sets each case, and compares `TFileRegistryStore::DefaultFolder()` with the expected folder. Afterwards it restores the saved values through the same nullptr-aware setter. It traces with `SCOPED_TRACE(c.Folder)`, but the "relative" case and the unset-XDG case both expect the same home-based folder, so that trace does not tell them apart.

The count assertion only restates the number of inline cases plus the length of the data file. It adds no check of behaviour and breaks whenever someone adds a case. I drop it. For the folder cases I move the table into a testdata file read with `test::ReadCases`, as the damaged hives already are. I trace with `c.Where`, which probably points at the case's position in the file and so tells duplicates apart.

Cases read from a file are strings, so there is no nullptr for "unset". I use "-" as the marker. The setter then takes a column index and a string, and either unsets or sets the variable named at that index. An empty string stays a legitimate value rather than meaning unset, in case an empty `XDG_CONFIG_HOME` becomes a case later. Saving and restoring use the same marker, which keeps the code short. The edge is that a variable whose real value is literally "-" would come back unset, which is acceptable for these two variables. I still need to confirm that `ReadCases` accepts an empty last field, because the case with both variables unset expects an empty folder.

The data file must carry the four existing cases: an absolute config home, a relative one that falls back to HOME, XDG unset with HOME set, and both unset giving an empty folder. The check that an empty-folder store makes `KeyExists` throw stays as it is. Without the size assertion, a data file that fails to load could silently yield zero cases. I should look at whether `ReadCases` fails loudly on a missing or empty file, since the tests now rely on that.